The trailing comments on the colour and font members of the lamp's look struct are misaligned, so the block is hard to scan. This file and several sibling look structs and tests also differ from what the project's formatter would produce. They should be brought in line so formatting checks pass and future diffs stay clean.

In LampLook, the members onColor, fore and font have trailing comments that sit two spaces after the semicolon. Their neighbours offColor and back push their comments further right. The result is a ragged column. Nothing functional is wrong: the defaults, such as green on, dark grey off, silver frame and back, and black fore, and the null HFONT meaning "keep the context's font", all stay exactly as they are. Only whitespace changes. The sibling structs (SwitchLook, LevelLook, ScaleLook, ScaleWork) and some test and picture-drawing code have the same drift, so I'm reformatting them all together. That way the formatter's output matches across the project rather than hand-aligning one file.

Hand-aligning every comment into a single column is an option, but I don't take it. The formatter groups comments by consecutive runs, and a hand layout would just be undone on the next format pass. Since nothing behavioural changes, no new test is needed. The existing builds and tests should still pass, and a formatter check over these files should report no differences.